Lifecycle action links are refused as invalid when their accessProfile value begins with "_" (for example "_audit"), even though such a profile is valid elsewhere. Users under those profiles cannot follow any offered lifecycle action. The href check should accept every valid access-profile id.

Today check_lifecycle_href requires the query to start with "accessProfile=". It then tests the profile with its own inline rule: non-empty, at most 128 characters, a first character in a to z, and only lowercase letters, digits, '.', '_' or '-' after that. The first-character test is narrower than the general access-profile grammar, which probably allows a leading underscore. So an href such as ".../actions/apply?accessProfile=_audit" comes back as invalid, and every action under that kind of profile becomes unreachable. Keeping a second hand-written copy of the grammar is the real cause. Widening the first-character test would fix this one case, but the two copies could drift apart again.

I'll call is_access_profile_id, the predicate used for profiles on every request, so that hrefs and requests share one definition. I still need to check that its limits, such as length and empty input, cover what the inline rule enforced. The steps for the path and the URL join stay as they are. A test should show that a profile of "_audit" now becomes the full request URI, and the existing rejections of malformed hrefs should still hold.